The main window's code calls the port and record helpers by capitalised names such as PortLinkOpen, ReadStatusRecord and SendDeviceControl. It also repeats the same label-blanking code in three places: the results timer, the disconnect handler, and a file-local helper in the live view. These helpers are being renamed to lower-camel-case across the project. The main window must follow that convention or it will not build against the renamed helpers. Blanking the live level and exposure labels should also live in one member of the window, so every path puts the same placeholders in place. Measurement behaviour must not change.

Today MeterResultsTimer1Timer, Button5Click and Button4Click go through PortLinkOpen, ReadStatusRecord, SendDeviceControl and ResetResultsTable. ConnectHandler, DisconnectHandler and the live-mode code use the same capitalised helpers, along with ReadSettingsRecord, WriteSettingsRecord, LiveModeSettings, StartLiveModeWith and TakePermissionNotice. The project is moving these free helpers to lower-camel-case, for example setLevelHistoryClock and levelHistoryNowMs. So every call site in the window has to switch together, or the build breaks. Only the names change here. Each check, return and button state stays exactly where it is.

The second thing is duplication. When the device state is not Finished, the timer sets Label1, Label56, Label59 and Label63 to kLevelPlaceholder and Label67 to kExposurePlaceholder. DisconnectHandler does the same, and the live-view file has a free blankLiveLabels(TVtConfMainForm&) that reaches into the form's public labels. I'll turn that into a member, TVtConfMainForm::blankLiveLabels(), defined next to ConnectLiveView. Then the timer, DisconnectHandler and EnterLiveMode all call it. I prefer a member to keeping the free function and calling it from more files. The labels belong to the form, and this avoids passing *this around or depending on the labels being reachable from outside. The declaration goes in the form's header.

The edge cases are about ordering. In the timer, blanking must still happen before the isLiveTab check and the early return. The SettleTabs destructor still decides whether the page control is enabled on every exit. Button1 is still disabled first. In DisconnectHandler, blanking stays before ProgressBar1 is reset. Other call sites, such as RecordConnect and the methods that keep their capitals (PageControl1Change, ShowTab), keep their names. Only the helpers being renamed change. Any remaining uses of the old names in other files probably still need a look so nothing links against a stale declaration.

A test should check three things. A non-Finished status blanks all five labels with the right placeholders. A disconnect does the same. Entering live mode shows the placeholders before any levels arrive. The existing results-timer and start/stop tests should pass unchanged, since the only change in behaviour is which symbol gets called.